Looking at the watched player on every tick of the publish cycle, ten times a second, re-reads the whole desktop through the X11 window list, even when nothing has changed. On a desktop with hundreds of windows, that walk is wasted work almost every time. On top of that, every tick pays for a second turn of the event loop just to end the current picture of the desktop. The cached window list should be able to say when nothing it answers can have changed, so an idle desktop costs no walk. The fresh list has to keep behaving as it does now.

In cached mode, the Desktop keeps the titles, the stacking order, the foreground window and the window-manager backend, and marks each unknown as events arrive. Closing windows, creating windows, reparent, configure and circulate notifies, focus changes and root property changes all clear one of the "known" flags or drop a cached title. A picture is taken once per event-loop turn. ready() takes in the pending events and sets m_pictureTaken, and then starts a single-shot QTimer with a zero interval that clears the flag once control is back in the loop.

The cost has two causes. First, the caller has no way to learn that nothing changed, so it asks again for every answer and walks the stack each tick. Second, the zero timer means each tick schedules another loop iteration only to reset a boolean. The events already tell me exactly when an answer may differ, so I want a single counter, m_version, that moves at every point where the cache is told something may be otherwise. A caller compares it with the value from its last look and skips the reads when they match.

I could compute a hash of the answers instead, and the fake list in the tests does exactly that. For the real list, though, hashing means doing the walk I am trying to avoid. So the counter is bumped in markGone and forget, in a new stackChanged that replaces the bare m_stackKnown = false, on title property changes, and on active-window, supporting-check and supported changes. The structural events only matter without a window manager, because with EWMH the root's lists report their own changes. I fold the repeated "known = known && m_ewmh" into a helper that bumps the counter and clears the flag only when there is no EWMH. The fresh mode has no cache and cannot tell, so it reports nothing, and callers must read every time. To end the picture, I connect to QAbstractEventDispatcher::awake, which fires on the next wake-up of the loop anyway. The lambda captures this, so the destructor has to disconnect before the Desktop goes away.

There are a few edge cases. XcbWindowList's accessor goes through ready(), which takes in pending events first, so the number reflects the latest events. If the connection is not ready, the accessor returns nothing. The caller must read the version before its reads, so that an event taken in during those reads moves the number and forces the next look to read again. A switch of watched player must also force a read even when the version is unchanged. I need to check what happens when there is no dispatcher instance at construction: then nothing ends the picture.

Elsewhere, the abstract window list gains a virtual that defaults to nothing. The title-based player source forwards the list's number, and the source interface gets a default of nothing. A PlayerWatch gathers the running test, song, name, art URL and listening into one look and repeats it only when there is no version, or when the version or the player differs. The fake window list hashes its foreground window, handles and titles so tests can drive it.

Tests should show the following. With no X events, the version stays the same across ticks, and a second look neither reads nor adds round trips. The version moves for a title change, an active-window change, a stacking change and a destroyed window. Structural events move it only without a window manager. Fresh mode yields nothing, so every look reads. PlayerWatch::look returns false when the version is unchanged and true when the player changes or the version moves.